Once a player file is loaded, later readers reopen it by name. That includes the idle-stretch search, the preview thread and the per-recording window settings. If the file is renamed or replaced while the window is open, they read a different file or fail. Also, a viewer started as a data opener with no file given has no way to pick one. A chosen file that cannot be played should explain why and let the user choose again. Everything the window reads should come from the exact file that was loaded. A start-up failure from the command line should also be recorded as the window's end result.

Today `Startup` opens `playerStream_` from `playerPath_`, a QString converted with `toLocal8Bit`. It calls `LocateRecordings` and picks a message when that fails. An input/output error gives `kPlayerFileUnreadable`; otherwise the text is `ViewerText` when opened as data, or `kNoRecording`. Then it runs the password prompt for a locked file and builds `protection_` with `MakeProtection`. Every later consumer converts the same QString again and opens the file afresh by name: `ApplyWindowSettings`, the `PreviewWorker` given a path, and the idle finder. Nothing ties those later opens to the file that was actually validated. That is the root of the rename/replace problem.

I want one place that turns a path into a checked, playable file, and I want the window to keep that file open. The opening, locating, message choice and password step move into `CheckPlayerFile`. Its result carries the stream, the layout, the protection and a refusal text. `Startup` takes ownership of the stream, so `playerStream_` becomes a pointer, and builds `sameFile_` from it with `SameFile::Of`. The shared `SameFile` goes to `PreviewWorker::SetRecording` and the idle finder in place of a path. `ApplyWindowSettings` and `ResumePositions::FileIdentity` use `SameFilePath()`, which should name the file that was loaded whatever happens to the original name. I considered just caching the path string, but that does nothing when the name moves. Passing a shared handle also lets the preview thread keep the file alive by itself.

`playerPath_` becomes a `std::string`, since the Qt string was only ever converted for opening. The second argument to `CheckPlayerFile` is `!openedAsData_`, which probably keeps the old distinction between "no recording" and a specific structural error. When `openedAsData_` is set and no path was given, `Startup` loops. It asks with `AskForFile` and returns false if the user cancels. If the check refuses, it shows the refusal with `ShowAnswer` and asks again. For the dialog case the check gets `kPasswordRefusedForOpen`, so a declined password becomes a reason to pick again. Outside the dialog, a refusal ends start-up: I set `failed_` and `endMessage_` and call `ShowStopMessage` only when the refusal text is not empty. An empty refusal, probably a cancelled prompt, stays silent in both branches. The out-of-range recording check keeps its current behaviour.

`Shutdown` must close through the pointer and reset `sameFile_`. The preview worker's `file_` may still hold its own reference until the worker drops it. `PreviewWorker::Run` must check `file_` before opening `file_->Path()`. `ShowNotice` and its helpers leave the idle file, and I still need to confirm they live somewhere the window can reach.

Tests should pin several cases. Renaming or replacing the file after start-up must not change what previews, idle search or window settings read. Cancelling the dialog returns false. An unplayable file from the dialog shows its reason and asks again. A bad command-line file sets `failed_` and `endMessage_` and stops. A refused password from the dialog produces the open-specific text.